When processing with both full size and the rendered view requested, the command loads the whole picture into memory. Without the rendered view, a file that can be read a band at a time is streamed. Huge pictures should stream in the rendered mode as well, so memory stays bounded no matter how large the input is.

Right now RunProcess builds the RenderedView up front, and only when options.rendered is set. The banded path is guarded by `options.fullSize && !rendered`, so any rendered run falls through to the code that holds the whole raster. The obstacle is byte order. RenderedView is always built for BGR rasters, but the bands from a BandReader keep the file's stored channel order, and I only learn that order once the reader is open. RenderedView will now take a ChannelOrder and gain a RenderRows that works in place on a band. So I'll wrap construction in a small lambda. It keeps the EngineError-to-IoError translation, using the profile path (positional[0]), in one place. I build with kBGR for the whole-image path, and again with reader->storedOrder() once a reader exists. I could try to reorder channels per band, but that would copy work the converter already avoids. Building a second view is cheap by comparison.

The banded rendered branch calls ConvertInBands through BandsOf(*reader) and ignores the band's order argument, since the view already matches it. The proof command moves to the same pattern. A test should feed a band-readable file with a non-BGR stored order in full-size rendered mode. It should check that the output matches the held-whole result. It should also check that a profile lacking A2B/B2A still reports an IoError naming the profile path.